Exported videos should carry the GPS time and follow the GPS-to-video nudge. Today the overlay strip shows only the camera's own time, even when the camera clock is well off from the GPS clock, so nothing on the strip shows the true time. The nudge that lines up GPS with the pictures also seems to do nothing in an export: the track still sits where it was recorded. The strip should keep the corrected camera time and add the GPS time in UTC when the two clearly disagree. The exported track should shift with the nudge, as it does during playback.

The overlay text for an exported strip probably builds its time field from the camera time alone. It has a fix with its own UTC second and the camera clock settings (a zone name, an offset in seconds and a nudge in milliseconds), but it probably uses the fix only for speed, position and heading. The range track for an export probably takes each fix's camera time as recorded. So the nudge never reaches the exported pictures, and a camera running ten minutes slow shows its wrong time with nothing to correct it.

For the text, I want the corrected camera time to stay the main reading and the GPS time to follow in the form "(GPS hh:mm:ss UTC)", the same form the drive clock text in the windows uses. The GPS time has to be carried forward to the picture's moment. It is the fix's UTC plus how far the picture lies past the fix's camera time, so a fix at camera 08:00:05 with UTC 08:10:05, shown at 08:00:06.2, reads 08:10:06. It should appear only when the corrected camera time and the fix's UTC differ by more than a tolerance. A 2 s difference must stay silent, a 600 s difference must show, and a clock whose 600 s offset already accounts for the gap must show no GPS part. A fix with a UTC of 0 has no time of its own and adds nothing. I compare against the corrected time, not the raw camera time, because otherwise a properly set offset would still trigger the GPS note. I won't commit to the exact tolerance boundary in the test.

For the track, the nudge should move each fix's camera time by the nudge in seconds when the export plan collects the range track. I'd rather shift the fixes than the pictures, because the pictures define the range. An edge case comes from that: a negative nudge can push a fix before the range start, and that fix must be dropped rather than clamped. The export plan has to take the clock so the range track knows the nudge. The range-track step's declaration probably lives in the export steps header, which the tests will include.

The first test covers five cases: the agreeing case, the tolerance case, the disagreeing case, the offset-corrected case and the no-UTC case. The second uses a front recording with fixes one second apart. With nudges of 0, +2000 and −1000 ms, it checks the count (3, or 2 when one fix falls off) and each camera time exactly.